The stored-plan round-trip test feeds a creditor an amount of 1e30, far beyond anything a plan could realistically hold and probably beyond what the stored format is meant to carry exactly. The test should stay demanding while only checking the round-trip guarantee we actually make.

StoredPlansComeBackUnchanged builds an "odd" plan on purpose: a negative PledgeMoney with many decimals, a creditor name with non-ASCII bytes and quotes, an empty-named creditor, a PaymentCap that differs from the payment, and QuickElimination as the strategy. One of the first creditor's amounts is 1e30L. A long double at that size is always an exact integer, though probably not exactly 1e30, and the JSON path may round it or clamp it to a range. So an exact-equality comparison then tests float formatting at an absurd size, not whether plans survive storage.

I want to keep the value large, so overflow-prone handling is still exercised, but bring it into a range the stored format can plausibly keep. 3e17L is still huge and is a whole number, so it should come back intact. The other odd fields stay as they are, and the test still asserts that the whole plan comes back unchanged. Whether the serializer documents a limit still needs a look. If it does, the test should sit near that limit rather than far past it.